The test support can only build JPEG files. That means nothing exercises the HEIF path or the TIFF-based raw path: DNG, NEF, ORF and RW2 files whose JPEG previews sit in different IFD0 fields. The tests and the sample tool need a way to write such files, with a known picture and a known EXIF block. Then import and export can be checked to give the same values the JPEG gives.

The test support header declares JpegBuilder, the picture bombs and the byte read/write helpers. Everything it makes is a JPEG. JpegBuilder can already emit a bare TIFF block through buildTiff. A raw file of this kind is that block used as the whole file, with the header's 42 replaced by the vendor magic (0x4F52 for ORF, 0x0055 for RW2) and the JPEG previews appended after it. IFD0 has to point at each preview in one of three ways: a single strip with compression 6, JPEGInterchangeFormat with its length, or Panasonic's JpgFromRaw (0x002E). I am declaring a PreviewPlace enum and a RawPreview struct so a test can pick where each preview sits. BuildRawLike takes the builder by value so the caller's builder is left untouched. Because the added fields are LONG or SHORT values held in their entries, or an UNDEFINED entry whose offset is held in it, the block's size does not depend on the offsets. I can build it once with zeros to learn the size, then build it again with the real offsets, instead of patching offsets by hand.

For HEIF I am declaring WriteHeic over libheif's HEVC encoder. It takes the EXIF block as an Exif item, the container orientation (1 to 8, as EXIF numbers it) and an optional thumbnail box. It returns false when there is no encoder, and HaveHeicEncoder lets tests skip in that case. EncodeJpeg gives a quality-95 preview without EXIF. Tests should pin down that each kind of file yields the JPEG's row, differing only in the name.